Documents with many layers get slow. Appending a layer walks the whole layer list to find its end, and freeing a layer walks the list again to find the link that points at it, so building or tearing down a large layer set takes quadratic time. Appending a layer and removing any layer should take constant time, and the resulting order must not change.

Right now the layer list in GeListHead is singly linked through LayerObject::_next, with only _first stored. InsertLast loops from _first to the end before attaching, and LayerObject::Free searches from the root for the link pointing at the layer so it can splice it out. Both costs grow with list length. The fix is to store a tail pointer on the head and a predecessor pointer on each layer. Then appending only touches _last, and removal only touches the layer's neighbours. I am not keeping a cached tail alone, because that helps appending but not removing from the middle. I will put the splice in one Unlink method that Free and the destructor both use, so the four-pointer bookkeeping lives in one place.

The edge cases are the ends of the list. Removing the first layer must move _first forward. Removing the last must move _last back. Removing the only layer must clear both. A layer with no predecessor that is not _first is not in the list, so Unlink should leave the head alone and only clear the layer's pointers. In the destructor the layer's _doc is set to null before Free, so Free finds no root and does not unlink it a second time. Any other code that writes _next directly probably needs a look, because it would now skip _pred and _last. Tests should append several layers and free the first, a middle and the last one, checking forward order, backward links and _last each time. They should then append again to confirm the tail is still right, and destroy a populated head.